When a multi mark would break a limit (too many combinations, or more than three marks on one team), the form silently unchecks the box. The user gets no sign of why the click was ignored. It should beep and briefly say which limit was hit.

Right now multi_within_limits gives back only a bool. It fails if counted.combos is above kMaxMultiCombos, or if any slot holds more than kMaxMarksPerSlot marks. FormMulti::mark_changed unchecks the box when that check fails, so the user learns nothing. The form needs to know which limit failed, so I'll add multi_limit_reason. It returns a short Japanese message, "マルチは500口までです" or "印は1チーム3つまでです", or an empty string when the marks are within the limits. multi_within_limits then becomes just an isEmpty check on that result, which keeps its current callers working and puts the limit logic in one place. I prefer this to a separate enum, because the form only has to show the text.

In the form I'll call the new function only when the box is being checked, because unchecking re-enters the handler. On a refusal I'll uncheck the box, call ui_.beep(), and show a QToolTip just under the box. The tests should check that the beep count is 1 and that QToolTip::text() matches, both for the combination limit and for the fourth mark on a team.